The ETM3 trace session tests only exercise the compiled firmware. That leaves no check of how the printed driver trace handles a routine written by hand in assembly, whose symbol has no size and no debug information. Such a routine needs three things checked. Instructions inside IT blocks must show the condition the block gives them ("addls", not the flag-setting "adds" that the 16-bit encoding reads as outside a block). The untaken way of each block must be marked not executed. CBZ/CBNZ must be marked not executed when they fall through and executed when they branch. The rows listed must match what the core actually ran.

Today every test in this session fixture goes through TracedRun(). That helper attaches the Cortex-M4 board with executed-PC recording turned on and always makes a private copy of ZEL_FIRMWARE_ELF. Because the firmware is fixed, I cannot point a session at a second image. The simplest route is an optional firmware parameter that defaults to ZEL_FIRMWARE_ELF, so the existing callers stay unchanged. The facade fixture's StartBoard and ConnectThroughTheFacade get the same treatment. The hand-written image, ZEL_FIRMWARE_HAND_ELF, is what the new test needs.

The motivation is disassembly and conditions in code the image knows little about. A hand routine like HandStep has a code symbol but no size and no line information. The lister therefore has to work out instruction boundaries and IT state on its own, probably walking from the nearest code symbol. If it starts in the wrong place, a 16-bit instruction inside an IT block reads as its flag-setting form ("adds" instead of "addls"). The not-executed marking could also go wrong. Only an end-to-end session test against the real board recording can show that the printed window agrees with what the core did.

For the test, I break at HandStep and issue go/wait nine times, one more than the eight calls I check, and then print Driver-Trace. First I require that the listed addresses are a prefix of the board's executed PCs, with more than 100 rows. Next I group the window's rows into calls. A row at offset 0 from the routine starts a new call, and I only keep rows below offset 0x28, which should cover the routine's body. Each row keeps its text cell and whether its sixth cell contains "Not executed".

The firmware passes the counts -4 to 3 in turn. Their low three bits are 4 to 7 and then 0 to 3, so every path through the blocks gets used. For each call I work out the expected values from the low bits. The "ls" path runs when the low bits are at most 3. The "bxhi" return is taken when the adjusted value, low+3 or low−3, is above 4. At fixed offsets I expect two CBZ/CBNZ that fall through (marked not executed), two that branch (executed), addls/subhi with opposite executed states, and bxhi. I match each mnemonic with surrounding spaces so that "adds" cannot pass for "addls". I use a std::map keyed by offset, which needs the <map> include. That map lets me check for rows that must not appear: offset 0x0A must be absent, because a taken CBZ skips it, and offset 0x24 must be absent exactly when the return is taken.

Edge cases I want covered: the first go, which only reaches the breakpoint, gives no routine rows, so the call count must be exactly kPasses. Rows outside the routine are filtered out by the offset bound, which works because the subtraction is unsigned. Rows with fewer than five cells, or whose address cell does not start with "0x", are skipped.

Elsewhere, the facade test's sink now records an executed flag next to each instruction. The disassembler test gains cases for HandStep and HandField, HandField being a word load whose second halfword looks like `itte eq`. The image-side code gets a RoutineStart lookup so that IT state is searched for from the right place. This session test pins down the user-visible result: correct conditional mnemonics, correct executed flags, and a row order identical to the core's execution.